When a lap counter reached through a COMn link in the ports folder is unplugged, the emulator or a person may remove the link along with the device. The next OpenConnection for that port number then opens the fixed /dev/ttyS port of the same number instead. That port may exist on the machine with no lap counter behind it. A port once opened through its link should keep going through that link until the program ends. While the link is missing, opening should fail, and it should succeed again once the link returns.

Today devicePath returns the link in m_portsFolder only while QFileInfo reports it as a symlink or as existing, and otherwise falls back to /dev/ttyS(n-1). The existing comment already argues that a dangling link must not fall back to another device. But when the link itself is deleted, the code has no memory of it, so it quietly opens a different device. The fix needs state. I'll record in a QSet of port numbers every port that actually opened through its link. I insert only when the link was used and the port ended up open, so a failed first attempt doesn't pin a port that never worked. I'll also turn the lookup into linkPath returning an optional, so OpenConnection can tell whether the path came from a link and build the ttyS fallback itself. Remembering the path string instead would be simpler, but the number is the key, and the link path is derived from the folder anyway. The header needs QSet and the new member.

A test should create a COM1 symlink and open through it. Then it makes the device vanish, removes the link, refuses that path, and checks that OpenConnection fails without touching /dev/ttyS0. Finally it recreates the link, accepts it, and checks that the open succeeds, with every attempt made on the link path.